The Newton direction helpers keep their LU and singular-value working arrays for the whole process, so every solve shares one hidden workspace. That only holds while no solve runs nested in, or alongside, another. Each solve should own its working space and keep it across its iterations. Directions and condition numbers must stay the same to the last bit.

Right now `ludirection`, `svddirection` and `svdcondition` reach for function-local statics. `svdscratch` holds the decomposition's arrays and `luscratch` holds an n×n block that only grows. A comment justifies this by saying a solve is never nested in another. That is an unchecked promise: a second solve started from inside a callback, or on another thread, would overwrite the arrays mid-solve. Making the statics thread-local would cover threads but not nesting. Allocating on every call would make each iteration pay for allocation. So I'll give each solve its own scratch object and pass it explicitly into all three helpers. It holds the SVD arrays, made on first need, and the LU block, resized upward when n grows. In `Nle::startup` I pass the solver's `newton` member to both routes. In `nle` I pass `s.newton` to the end-of-solve `svdcondition` on `lastlujac`. The `Nle` state still needs that member declared.

The edge case is reuse. A block or arrays left large by an earlier, bigger system must not change the result of a smaller one. The LU code indexes with the current n as stride, and the decomposition copies the n×n jacobian in first, so the bits should match. A test should run sizes going down and then up, using one reused scratch and one fresh scratch each time. It should require equal directions and condition numbers by both routes, and `svdcondition` on the reused scratch should give the same condition number. Existing tests just pass a scratch object.